When another program destroys the X window of an open popup menu, the menu does not end cleanly today. Only forms' windows are noticed when something else destroys them, so the toolkit is left holding a window that no longer exists. It can then fault or stay stuck in the menu. What is wanted: the menu ends with nothing picked, and nothing faults. The next menu must still open and accept a pick as usual, so an outside program cannot break the menu system.

The event hook `WindowDestroyedByOthers` looks at each `DestroyNotify` before the toolkit sees it. Today it only acts when `fl_find` returns a `FormWindow`. It marks that form `destroyedByOthers`, sets `gImpl->windowDestroyed`, and hides the window while ignoring refusals. A menu's window is a plain `Fl_Window`, so the `dynamic_cast` fails, the hook returns 0, and the toolkit handles the loss itself. The existing comment says that path closes and remakes the window and can fault on the way.

I plan to widen the hook to any window the toolkit knows. It still marks `destroyedByOthers` only on forms, but it sets `windowDestroyed` and hides the window in every case. Setting that flag should also make an open menu end, though I still need to check that the menu loop actually reacts to it. I can't claim every window on the host's connection, because those windows may belong to the host program. So non-form windows are handled only when the backend opened the connection itself. For that the backend needs a small query, `OwnDisplay()`, exposed from its existing `ownDisplay_`. The hook also has to bail out when `gImpl` is null, and the header comment should describe the wider scope.

For the test, I'll build a form and a popup with three items, each recording its caption when clicked. I find the menu's window as a mapped, override-redirect top window taller than 20 pixels. On the first pass, once at least three labels are drawn, the test destroys that window with `XDestroyWindow`. It expects `Popup` to return, the scripted steps to finish, and nothing to be picked. On the second pass it presses Tab and Return in a fresh menu and expects "One" to be picked. That shows the menu machinery still works after the destroyed one. A watchdog guards against hangs.